Menus draw their check marks crudely. A checked item shows a flat bar, and a radio item shows a filled square. An item that opens a submenu has no arrow, so nothing tells the user it leads anywhere. Checked marks use the normal or highlighted text colour even when the item is disabled. The goal is a recognisable tick, a round dot for radio items, a right-pointing arrow for submenu items, and marks that turn gray on disabled items. I also want a way to capture a picture of a form with its menu bar and an open popup, so the result can be checked by eye.

Today, when `DrawItem` paints a checked item outside the menu bar, it fills one rectangle around a centre point beside the left edge. For a plain check that rectangle is a short horizontal bar. For `MFT_RADIOCHECK` it is a six-pixel square. The brush is picked only on `selected`, so a grayed, checked item still gets full-strength text colour. Submenus get no marker at all, which is why popups read poorly.

I'll pick one ink brush from `grayed`, then `selected`, then neither: gray text, highlight text or menu text. The check mark and the new arrow both use it. I'll hoist the vertical centre `cy` out of the checked branch, because the arrow needs it too. I'll build every shape from small one-pixel-thick `FillRect` strips rather than bring in polygon or line drawing. That keeps the output the same pixel for pixel on any backend and uses only a primitive this code already relies on. The dot is four rows of widths 2, 4, 4, 2. The tick is seven columns, each three pixels tall, stepping down and then up. The arrow is four columns that shrink toward a point, placed half a check width in from the right edge. Bar items (`inBar`) keep getting neither a mark nor an arrow.

Edge cases: the `selected` case must still switch to highlight-text ink. Disabled items must win over `selected`, since the ternary tests `grayed` first. A submenu item that is also checked gets both shapes, one at each end, so they must not overlap. I should look at whether narrow menus leave enough room on the right for the arrow.

For the test I'll build a form with a three-entry main menu and a popup that covers every case. It holds a default item with a shortcut, a checked item, a separator, a checked radio item, a disabled item and an item with a submenu. I open the popup, press Down, flush the display and read the rectangle of the open menu window. One automatic check is that a pixel just inside the bottom-right corner equals `COLOR_MENU`. That confirms the menu window really painted its background and that the last item's arrow stays clear of that corner. When `KORVEX_SCREENSHOT_DIR` is set, the test also writes a PNG of the form and menu together for review. Escape then closes the modal loop so `Popup` returns.